When a run is killed partway through writing a line, the log file it leaves has no line end at the end. If a later run opens the same file as its log and appends, its first line sticks onto that torn fragment, so the two runs' text merge into one malformed line. Each appended line should start a line of its own, so that the log stays readable line by line across runs.

Today an existing log file is opened for appending, and the test that already covers reopening only checks files whose last line ended cleanly. A file cut short by a kill, which can happen in the middle of a write, ends in plain bytes such as "abc" with no newline. The next run's output then continues that same line. The fix belongs in the append path: if the file ends without a newline, write one before the first new line. The torn fragment stays untouched, because deleting or rewriting what an earlier run wrote would lose data. An empty file, or one that already ends in a newline, must get no extra blank line. That part still needs checking in the code that opens the log.

The test writes "abc" into a fresh file in dir_, then picks it through the "Save data to file setup" dialog on kPort0 with the same command and click IDs the neighbouring test uses. It triggers one shown line and waits for idle. It then compares the whole file against exactly "abc\n" plus the last item in control 1008, plus "\n". That pins down one line end being added, the earlier bytes being kept, and nothing more being written.